Several source files are still laid out for a narrower line limit than the formatter configuration now uses. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should match the current style so that formatting runs cause no diffs.

In ArgumentsAsStarted, the wide.resize call wraps the MultiByteToWideChar call across two lines. The break is made inside the argument list at a column that suits a shorter limit. With the wider limit, the formatter wants different breaks. It puts the static_cast<size_t>( opener on the first line and the whole conversion call on one continuation line. The trailing "1" goes on a line of its own, with the minus sign left at the end of the conversion line. This is a layout change only. The code page, the buffer size passed as int, the subtraction of one for the terminator, and the later CommandLineToArgvW split all stay the same.

I'm accepting the formatter's output as-is rather than rewriting it by hand, for example by pulling the length into a named local. That would read better, but it would drift from what the tool produces and would change more than layout. Other files get the same treatment: joined lambdas, single-line default cases, and reflowed tables and conditions. No behaviour changes, so the existing tests are enough. A formatter check run on this file should come back clean.